Resolving many external names against a stream set is slow. Each lookup of an object by stream name and object name scans every object in that stream. Loading a file with many references into a large stream therefore costs roughly references times objects. I want a way to resolve a whole list of name pairs at once, at about one lookup per pair, with exactly the same answers the single lookup gives today.

Today `FindObject` gets the stream with `GetStream` and returns null if there is none. Otherwise it walks `GetObjectAt(i)` from the start and returns the first object whose `GetName()` equals the requested name exactly. I'll add a batch variant that takes a vector of (stream name, object name) pairs and returns one pointer per pair, in order. Each stream is indexed the first time a pair names it, and later pairs for that stream reuse the index. Inserting with `emplace` keeps the first object of a duplicated name, so "first match" still holds. A missing stream yields null and builds no index. The keys are `std::string`s built from `GetText()` and `GetLength()`, so matching stays exact and case-sensitive. The names come from outside input, so I'll use ordered `std::map`s rather than hash maps to keep each lookup at log n no matter which names arrive. `FindObject` becomes a call of one. That builds a full index for a single name, which costs more than the old scan, but it leaves one code path.

The index is built per call and not cached. An object renamed between calls must then be found under its new name. The header gets the declaration, and the file needs `<map>` and `<string>`. The test should cover two objects sharing a name, a repeated pair, a missing object, a missing stream, a different case, and a rename followed by a lookup.